A backward search with /skip checks the wrong places. It picks candidates by counting back from the end of the range, so a match can start partway into a record, and a real match at a record's first item can be missed. This happens when the range does not divide evenly into records, or when the searched value is longer than one item. A backward search should check only record starts, the same way a forward search does, so that /skip gives the same answers in both directions.

Right now `scan` runs backward by stepping `pos` down from `high - 1` by `s.step` and trying `start = pos + 1 - n`. That lines up each candidate's end with `high`, not its start with the series position. With a step above 1, the candidates then fall in mid-record whenever `high` and the pattern length do not line up. The `start >= s.low` check only skips candidates that run off the front. It does nothing to put them back on record starts. I also want the comment to state the rule plainly: candidates sit at `s.index` plus a whole number of steps, in both directions.

The fix is to find the last start whose match still fits below `high`, which is `high - n`. If that is below `low`, there is no candidate. Otherwise I round it down to the nearest `index + k*step`, and this needs a true floor division because `last - index` can be negative. From there I step down to `low`, trying each start. The `match` flag still stops after the first candidate. The empty-pattern case still returns `high`. Tests should cover a backward /skip search where the range is not a whole number of records, one with a pattern longer than one item, a backward search with /match, and one where no record start fits. In each, the search must report a record start or nothing.